Importing contacts from a CSV file should work however a spreadsheet saved it. Today the importer only copes with UTF-8 or code page 936 text. A file saved as UTF-16 with a byte-order mark, in either byte order (as "Unicode text" exports often are), probably comes in garbled or not at all. It should be stored exactly as a UTF-8 file with the same text would be. Date cells that name no real date, such as all-zero parts or bare slashes, should leave the date empty instead of storing a fragment.

The CSV importer tests already pin down the UTF-8 case. A file with "Zoë", "Brontë", "Café 5€" and a Chinese name is imported, and the stored Company bytes are checked in code page 936, with the euro sign as 0x80. The lookup by the composed name "张,伟" is checked too. The other readers appear to be moving to a shared text reader that also recognises UTF-16; the vCard parser's comment now says so. The CSV import should probably get the same benefit, and its tests need to demand it.

Rather than add a second, near-identical test, I turn the existing one into a loop over three encodings: UTF-8, UTF-16LE and UTF-16BE. For the UTF-16 cases I write the file through a QStringEncoder with the WriteBom flag, because a spreadsheet's UTF-16 export carries a byte-order mark and that mark is what the reader can key on. For UTF-8 I keep the plain toUtf8() bytes with no mark, as before. That keeps the case spreadsheets usually produce. Each pass overwrites in.csv and imports into the same Contact.cdt, and it expects an outcome of two imported rows with none skipped. The Company bytes must be identical, and exactly one row must match the name. I stream the encoding into the byte assertion's message so a failure says which encoding broke. This needs the QStringConverter header.

I have to watch how repeated imports into the same database behave. The name-count assertion expects exactly one matching row after every pass. ColumnBytes("Company") expects exactly two values. So each import has to replace what is there, or the fixture has to reset between runs, and I need to confirm which one holds before relying on the loop. If rows accumulate, the counts would be wrong from the second pass on, and the test would need a fresh database name per encoding.

Dates get two more rows in the month/day/year table: "0/0/00" and "//" both must yield an empty string. The existing rows show how partial dates are treated. "7/4" becomes "-7-4", keeping the separators for a missing year, and "00-0-0" already becomes empty. A run of slashes with nothing between them, or zeros in every part, carries no date. Likely it should not be stored as "--" or "0-0-0" by analogy with the "7/4" rule. These rows fix that boundary so the conversion treats an all-empty or all-zero M/D/Y the way it already treats "00-0-0".

I also drop EveryBoxFillsItsColumn from this file. It filled every box index from a column of the same index. Then it checked each value against kCsvImportBoxColumns[box], which only proves the importer agrees with its own table. A mistake in that table, where a box feeds the wrong Contact_Table column, would pass unnoticed. The dialog tests are gaining a test that finds each combo's group title and the label to its left. It then checks that a value fed to that box lands in the column the label names, which covers the same ground against what the user actually sees. The SIM_Name composition and the default ContactType, hasPic, Picture, Categories and Ring_Tone values were also asserted here. I should make sure they stay covered somewhere, either in the new dialog test or another import test, before removing them.

What the tests should pin down, then, is this. A UTF-16 file with a byte-order mark, in either byte order, imports to byte-for-byte the same stored text as the UTF-8 file. Dates with no meaningful parts become empty. The box-to-column mapping is checked against the visible labels rather than against the import table itself.